The border-trace stepping and the dot-trace row stepping each carry their own copy of the same wrap-around loop, which finds the next trace or row that is not hidden. The two copies can drift apart. Both should share one behaviour, so stepping acts the same in both views.

Today StepTrace walks from current by step across [start, stop]. It jumps to start when it passes stop and to stop when it falls below start. It returns the first candidate that hidden rejects, or current if the span is empty, step is zero, or every trace is hidden. The loop runs once per trace, so current itself is checked last. NextVisibleRow in the dot traces does the same, except that it first clamps low to 0 and high to hidden.upper(1). I plan to move the loop into a shared TraceRows::NextShown in a new trace_rows header, keyed on a callable hidden. StepTrace then just forwards to it.

The dot-trace side should keep its clamping at the call site and wrap the Table1<bool> in a lambda. The shared helper must keep the 64-bit count and candidate, so that a span near the int32 limits cannot overflow. Tests should cover stepping forward and backward past either end, a zero step, an inverted range, all traces hidden (current comes back), and landing on current when it is the only shown trace.